On Windows, output captured from standard output does not match what the program wrote once line endings are normalized. A "\r\n" the program writes itself, such as in system error texts, comes out wrong. Captured text should round-trip exactly, so that comparisons against expected output hold whether stdout is a console or a redirected file.

Right now the capture opens its temporary file with _O_BINARY and then uses _dup2 to put that descriptor in place of stdout's. As far as I understand the CRT, _dup2 makes the standard output take on the mode of the new descriptor. So while capturing, stdout runs in binary mode and "\n" goes to the file unchanged. A normal run on a console or a redirected file is in text mode, where "\n" becomes "\r\n". Stop() then has no single clean rule to undo the translation. A "\r\n" the program wrote itself, as in system error messages, can't be told apart from a translated newline, and it probably gets collapsed.

Opening the file with _O_TEXT instead keeps stdout's behaviour the same as a real run. Every "\n" becomes "\r\n". A literal "\r\n" becomes "\r\r\n". Stop() can then reverse exactly one translation and give back exactly what the program wrote. I still need to check that Stop() reads the file in binary and replaces only "\r\n" with "\n", so the self-written "\r\n" is left intact. A test should write plain "\n" lines and also an explicit "\r\n", then check that both come back exactly.